Adding a main-area file still reaches for the global current prompter when it warns about a missing file or a failed Word conversion. This sits oddly alongside the rest of the main window, which is moving to an explicitly passed prompter and folder. It means these warnings can't be redirected or captured per caller, for example in tests. The add path should report through whatever prompter its caller supplies.

Today AddMainAreaFile warns through CurrentPrompter() when the path is not a regular file. It also hands ConvertDocToRtf no prompter, so that conversion probably reports through the same global. The main form is being reworked to own a folder_ and a prompter_. MainAreaState is now built with folder_ and prompter_ as extra members, so the state passed in already carries the prompter I need. Using state.prompter keeps the signature unchanged and avoids adding another parameter beside progress and converter.

ConvertDocToRtf has to take the prompter as its first argument. Its body and any other callers still need a look and must be updated to match. Every other place that builds MainAreaState also has to supply folder and prompter.

A test should pin down two things. Adding a nonexistent path warns "提示" with the 找不到文件 message on the supplied prompter and returns an empty report. A failing Word conversion likewise returns empty and does not touch any global prompter.